When a spectrum file fails to load in the main window, the operator is told nothing for .spc files, and for the other formats sees the parser's technical English reason inside a Russian warning. The window should warn in its own Russian words about what kind of fault the file has: an unreadable file, a file not laid out as its format, a wrong channel count, bad counts, or a calibration that is not a straight line. The detailed English reason should stay for the command-line tool.

Today ParseSpectrumFile and ReadSpectrumFile report a refusal only as a QString written for kvarnctl. The window has no way to phrase that reason in Russian without matching on English text, which would break as soon as a message is reworded. So I let the caller ask for the kind of fault as well. The reader gets an optional out-parameter for an enum class with None, File, Layout, ChannelCount, Counts and Calibration. It defaults to nullptr, so existing callers such as kvarnctl keep compiling and keep their text. Inside the reader, a small Problem struct carries both the text and the kind. parseCounts and parseCoefficients tag their failures: ChannelCount, Counts or Calibration. Failures in XML or header structure count as Layout. File errors probably map to File, but that still needs checking.

In the window, a switch maps each kind to a Russian sentence, with File and None falling back to "cannot read". The .spc path, which fails through LoadFromFile, now also warns. The refusal tests gain a kind column, so each bad input pins down the kind it is classed as, alongside the reason text.